The connect flow is welded to the main window: it reaches straight into the profile combo box, the busy frame, the search progress bar and the green banner, and it reads and clears path fields that sit on the window. That makes the flow impossible to drive or test without the real dialog. The flow should talk to the main window only through a small set of window-level operations. The connect-time data should live with the connection values rather than on the form.

Right now the connect flow holds a frmConnectPCList reference. It calls cboProfiles->currentText(), walks the combo items to decide whether the text is a saved location, shows fraBezig and repaints, and drives the search progress bar and imgGreen directly. It also clears and sets TiniPath on the form, and altPath is another public member on the form that other windows read. I want the dialog to implement a narrow interface. That interface covers the location text, the list of location names, idle and busy state, showing the search frame, starting and stopping the search progress, toggling the wake banner, and handing out the QWidget to parent the password prompt. The flow then holds only that interface, and isListed takes a plain string list instead of a combo box.

TiniPath moves to the current connection values. altPath leaves the window and is passed to the flow as a const reference. setIdle should also unwind any override cursor, so that an abandoned flow never leaves an hourglass behind. A test with a fake view should check two things: a typed name matches a listed location regardless of case, and empty text returns the view to idle.